The PointByPoint test in BlockEqualsSample builds its input list with two single-statement for loops that have no braces. This goes against the project's style of always bracing loop bodies. The loops should be brought in line so that later edits can't quietly fall outside a loop. Behaviour must stay the same.

Right now the test fills xs with 701 evenly spaced points, starting at -3.5 and stepping 0.01. It then appends a few special values: NaN, HUGE_VAL, -HUGE_VAL, 0.0 and -0.0. Each loop body is a single push_back with no braces around it. That compiles fine and is correct. The risk is that someone later adds a second statement under one of those fors, expects it to run every iteration, and it runs only once. A style checker may also be flagging these loops, which is probably why this has come up.

I'm only adding braces around the two existing bodies. The bounds, the step, the special values and their order all stay exactly as they are, so the test exercises the same xs and there's nothing new to pin down. Folding the special values into the first loop or switching to an initializer list would change how the vector gets built for no real gain, so I'm not doing that. The rest of the test, from ucParse on, is left alone. Other unbraced loops elsewhere in this test file may deserve a look too.